The split panels tell the user nothing about what a split will produce until it runs. I want a line on each panel that says how many broken files the split makes and of what size, and on how many discs when the destination is a disc. Where the target folder reports its free room, the line should also say how much space the split needs and how much is free there, so a split that won't fit is caught before it starts.

Today the shared SplitPanel base can only report the size of each recovery file for a plan. The cost line covers the checksum and recovery options, but nothing covers the plan as a whole. Both the by-size and by-number panels need the same summary, so I'm putting it in the base as showPlan. It takes the label, the plan, the source and prefix texts, and an optional Destination. The by-number panel passes no destination, so its line never counts discs. The folder used is the prefix's folder, or the source's when the prefix is empty. I'll make that a static helper, destinationFolderOf, so the by-size panel can reuse it.

Edge cases. The line is cleared whenever there is no plan or the plan's verdict is not Ready. The disc count rounds up. If the folder can't tell its free space, only the first line is written. Long folder paths are elided in the middle so the line stays within the label's width. Both panels must call showPlan again whenever the source, prefix, count, checksum, recovery or join-script choices change. Tests should cover the folder choice, the one-disc versus many-discs wording, and the cleared line for a plan that is refused.